The drag-out tests in Graph2DDragOutTest save the drag image and the 800 × 600 export picture so a person can look at them. They should pass only a base name and leave the file format and extension to the save-for-looking helper, so the saved files come out with one extension and named consistently.

Right now OutlineAndImageShowThePaneWhereItIs and TheExportPictureIsThePlotRedrawnAtThatSize call testsupport::SaveForLooking with "graph2d-drag-image.png" and "graph2d-export-800x600.png". The helper is probably moving to choose and append the extension itself. I still need to check that in the support code. If it does, these two names would end up with a doubled ".png". The fix is to pass only the base names. I am not renaming the files, and I am not adding logic in the helper to strip an extension the caller already gave. That would hide callers that still pass one. I should search for any other SaveForLooking callers that carry an extension and fix them the same way.

Alongside this, GLPane::InitGL now clears to opaque black. The drag image under the pointer uses alpha, and that clear makes it match what the window shows. The saved drag image is the place to eyeball that. The pixel assertions stay as they are: the white corner, the dark y axis and the bounds of 400 by 300. What a test must pin down is unchanged. Saving is only a side output for looking, so the name change should not affect whether either test passes.